Several report test suites each write the blue-return deduction choice into general statement block 0 by hand, either through their own private helper or by indexing the raw block. The shared test fixture should offer one way to set this choice, so the suites stop duplicating it and stay consistent.

Today the business-income and real-estate-income tests each declare an identical SetChoice that casts collected_.general.blocks[0] to unsigned char and stores the byte at hostapi::general::kBlueDeductionChoice. Other fixtures write GeneralBlock(0)[kBlueDeductionChoice] directly, or write through a block pointer they already hold. Those suites are moving the shared Occurrences helper into reporttest as part of the same cleanup. The deduction setter belongs in the common fixture that already builds ReportWriter instances through ReportOf. There it sits beside collected_, and every suite can call it.

The helper does not allocate block 0. It assumes the block is already there, and I state that in its comment. Callers that relied on GeneralBlock(0) to create the block have to call it first: one fixture keeps a bare GeneralBlock(0) ahead of SetChoice(1), and others already create it in a loop or with an explicit size. The parameter is std::uint8_t, which needs <cstdint>. The existing suites, now using the shared helper, should still pass without any change to their expectations.